Running with the session-bus option can silently fail because some builds leave out the D-Bus host: the request then only reports that the build lacks the link. The D-Bus host should always be built in, so asking for it works in every build.

Right now the file pulls in the D-Bus host header only when `__has_include` finds it, and it defines `MARLO_HAS_DBUS` on success. In `RunMarlo`, when `cl.dbus` is set, it calls `ConnectDbusHost` only under that macro. Otherwise it fills `error` with "this build has no session-bus host link" and leaves `host` empty. So whether the option works depends on whether the header happens to be visible at compile time, and a build that misconfigures its include paths compiles cleanly and only fails at runtime. I want the D-Bus host to be a hard dependency: include the header unconditionally, always call `ConnectDbusHost`, and drop the fallback message. A missing header then shows up as a build error instead of a silent degradation.

The build files probably also need a look, so the D-Bus host source and the Qt DBus module are always compiled and linked. Nothing else should still reference `MARLO_HAS_DBUS`. The non-dbus path through `MakeHost` keeps its current behaviour. A test should pin that `--dbus`, or whatever flag sets `cl.dbus`, reaches `ConnectDbusHost` and never produces the old no-link error.